Screen pictures can be decoded from a capture and encoded as BMP or JPEG, but they cannot be shown with a border. I want a way to put a captured screen picture inside a black frame, with a light margin between the frame and the picture. The caller chooses the frame width and the margin width. That way the calculator screen stands out against whatever background it ends up on.

Today a TScreenPicture holds a width, a height and a dark vector, one entry per pixel, and it is read through Dark(x, y). DecodeCapture builds pictures and EncodeBmp scales them by zoom. Nothing adds a border, so every caller that wants one would draw it itself. I'll add a function that returns a new, larger picture instead of changing the input. Framing then composes with zoom in EncodeBmp and with the JPEG path without touching either one.

The new picture grows by frame + space on every side. A pixel is dark if it lies within `frame` pixels of any outer edge, or if it maps back inside the original picture and that pixel is dark. Everything else, the margin included, stays light. I'll size the buffer with size_t products to avoid int overflow. I have not settled how negative frame or space values should behave, so I'll treat them as out of scope. A test should check the new dimensions, a dark ring exactly `frame` wide, a light margin exactly `space` wide, and a picture copied without any offset error. It should also cover frame 0 with space 0, where the output should equal the input. The header also needs a declaration.